When an alert's message is too long for the space available, the cut-off text does not reliably show that something is missing. Lines are counted from a single-line measurement, and the tail is trimmed line by line, so the visible text can stop abruptly or end mid-word. The alert box and the action sheet group are also slightly see-through, and because nothing blurs what is behind them, the underlying text bleeds through and looks like a rendering fault. A clipped message should end on a whole word followed by an ellipsis and stay within the space the alert has. Both panels should be opaque.

Today `layoutWithin` measures the full message with word wrap. If that is taller than the room left between the title and the buttons, it measures "Ag" with `Clip` to get a line height and divides the room by it. It keeps at least one line, stores that count in `Layout::messageLines`, and re-measures with `TruncateTail`. `drawRect` then branches on `messageLines` and draws the original string with tail truncation and a line cap. Nothing checks that the last visible line ends at a word, or that the ellipsis sits where the reader expects it. The line height comes from a one-line "Ag" probe, so it probably does not match the spacing inside wrapped text, and the line count can be off in either direction.

I would rather decide which text is shown myself and draw it plainly. Word wrap with no line limit is the only mode I then rely on. `fitText` first checks whether the whole message fits and returns it if so. If not, it binary-searches the longest prefix that, trimmed on the right and given "…", still measures within the room. Each probe point is moved back off UTF-8 continuation bytes, so a multibyte character is never split. It then cuts back to the last space or newline, trims trailing whitespace, and appends the ellipsis. Because the cut only ever shortens a prefix that already fit, the result should stay within the room. The layout carries this as `messageText` instead of a line count, and `drawRect` draws `layout.messageText` without branching. The message rect's height comes from measuring that same string, so layout and drawing agree.

Each probe is a full text measurement, and `layoutWithin` may run often, so I cache the fitted string together with the room it was fitted for. `layoutWithin` is const, so the cache members have to be `mutable`. The key is only the room. Whatever sets the message or changes its font has to reset `fittedFor_`, or a stale cut will be shown, and that still needs a look. When `maxHeight` is 0 the alert is unconstrained, so the room is treated as 0 and the whole message is used.

There are edge cases. With no space in the fitted prefix, the cut stays at the character boundary rather than emptying the string. A space at position 0 is not used as a cut point. If not even the first character fits, `fits` stays 0 and the message becomes just "…". When the message is empty, `messageText` is empty and `drawRect` now calls `drawText` with an empty string, which I expect to draw nothing.

Separately, `kBoxColor` goes from white at 0.97 alpha to an opaque 0.98 grey, and the action sheet's `kGroupColor` gets the same change. Without a blur behind them, faint text showing through a nearly opaque panel looks broken, not deliberate. The header's `Layout` swaps `messageLines` for `messageText`, and anything else reading `messageLines` has to move over.

A test should give a long message and a small `maxHeight` and check that `messageText` ends in "…" and is cut after a whole word. It should check that its word-wrapped height is at most the room, and that a message which fits comes back unchanged. It should also check that text containing multibyte characters is never split mid-character, that `maxHeight` 0 yields the full text, and that relaying out with the same room reuses the cached string.